A note's alarm panel lets you pick only one of the next days in its day list, at an hour, minute and am/pm, and the alarm rings once. There is no way to set an alarm further ahead than those listed days, and no way to make it repeat every day, every weekday, every week, every month or every year. Users who keep reminders for recurring things must set them again by hand after every ring. The panel should let them choose any date up to a year ahead from a calendar, and say how the alarm repeats. A stored alarm reopened in the panel should show both its date and its rule.

Today the panel's day list comes from dayList(m_today), and alarm() composes its text straight from the four combos' current texts. preset_alarme takes only the alarm text, finds each part's entry by exact text, and falls back to entry 0. So an alarm on a date past the listed days reopens on today. Nothing in the panel says anything about repetition, and the caller clears ColFired whenever an alarm is set.

I want the panel to keep its own list of dates, m_days, filled with today and the days after it for kDayListLength entries. After those comes a final "Other date…" entry. Keeping real QDates rather than only strings matters. The repeat rule needs the chosen date: ruleFor takes a Repeat and a date, and repeatField serializes the result into the fired-mark column. alarm() can then compose from dayText(chosenDate()) rather than the combo's text, so "Other date…" can never leak into an alarm. I track the chosen day in m_day. It is updated on currentIndexChanged, except when the index lands on the "Other date…" entry, so the earlier day stands.

The hard part is when the calendar opens. If it opened on every currentIndexChanged, arrowing through the list would pop a modal dialog as soon as the selection passed the last day. So it opens only on Enter on the closed combo, or on a choice made in the pop-up. For the pop-up, an event filter on the view (Enter) and on its viewport (mouse release) sets m_fromPopup, and the activated handler consumes it with std::exchange. The dialog itself is a QCalendarWidget limited to today through kDaysAhead (366) days on. Double-click or Enter on a date accepts it. A picked date within range is added before "Other date…" and selected. On cancel the list goes back to m_day. Tests cannot drive a modal dialog, so there is a static DatePicker hook. An empty function means the real calendar.

Presetting a stored alarm needs care. If the alarm's date is after today, within a year, and its dayText matches the stored day part, I add it as a day entry so it shows correctly. A date already gone by is not added, and the list falls back to entry 0 as before. The repeat combo's index is the Repeat enum's value from parseRepeat. Its entries must therefore stay in enum order: Never, Every day, Every weekday, Every week, Every month, Every year. preset_nouvelle sets it to Never. The preset arrays grow to kLists = 5 throughout.

Layout: the repeat label and list take the row above the existing ones. The list goes last in the tab order before "Ok", gets a buddy and an accessible description, and joins the font-fitting check in policeDuPanneau. Elsewhere, f_test passes the repeat field through snooze and poser_alarme and shows it alongside the alarm. alarmTextAt factors out the hour formatting so moving a repeating alarm on can reuse it.

Tests should pin down several things. Arrow keys over "Other date…" do not open the picker, while Enter and a pop-up click do. A cancelled pick restores the prior day, and alarm() never contains "Other date…". A picked date past the list appears just before "Other date…" and is not duplicated. A stored alarm months ahead reopens on its own date, and a past one does not. repeatField round-trips through preset_alarme to the same repeat entry.